When "FIX TIME AND W2T" asks which file to use as the reference, it accepts any decimal number and quietly rounds it, with the sign dropped. A file number is a whole count, so the prompt should take it as one, the way other file-count prompts are meant to.

Right now CmRestoreTimeAndW2t copies the reference index into a float and asks with data_messages::AskFloat. It then turns the answer into a file number with std::lround of std::fabs, capped at s.count. An entry like 2.6 becomes file 3, and -2 becomes file 2, with no sign to the user that the entry was bent. I want to ask with InputCount instead. It fills an int, starting from the current reference. This matches how the realtime, data-set, polynomial-order and every-n'th prompts are being moved over.

Cancel must still end the command, so a false return from InputCount returns at once. I keep the std::min against s.count and the stop when the choice is 0. What InputCount does with negative input still needs a look, because the fabs step goes away. The test should pin down that an in-range whole number becomes the reference, that a number above the count is capped at s.count, and that 0 or Cancel ends the command.